The INI settings writer is tested only against a full disk. No test covers a flush to disk that fails with an I/O error. We need a test showing that when the sync step fails, the settings file keeps its previous contents, the user gets the "Unable to write to <path>" message, and no temporary file is left in the directory.

The only failure case tested for the INI writer today is the full disk, and it sits in plnyDiskNechaSouborBezeZmeny. It asserts three things: the file is unchanged, the directory holds only zrcadlovac.ini, and the message reads "Unable to write to " plus the path. A failed fsync takes a different path through zmenIni. The write itself succeeds, so the temporary file already exists when the error arrives. That is exactly where a leftover temporary or a half-replaced file could slip through. I want the same three assertions on that path as well.

Other test files are moving to a shared fault-injecting ChyboveVolani, which takes a list of poruchy keyed by call kind. I plan to use that here rather than a hand-written Syscalls subclass. So I include support/chybova_volani.h, queue one Call::Fsync fault, and pass the object to zmenIni as its syscall layer. The test seeds a known file, asks for x=2 in section A, and then checks the error text, the unchanged bytes, and the directory listing. The comment names EIO, which is probably the harness's default errno, since no .err is set.